When the configured backup folder ends with a slash, or is the root directory itself, backup paths are built with a doubled separator such as "dir//name.bak". These paths appear in the reported result path and in error messages, and they are used to purge old backups, remove stale partial files and rename finished backups. The backup path a user sees and the files it touches should look the same whether or not the folder was given with a trailing slash. They should always be a clean folder/name path.

In this file, every backup path is made by gluing strings together as folder + "/" + name. This happens in PurgeOldBackups before the unlink, in RemoveStaleBackupFiles before open, in WriteNewBackup for the temporary name and for each candidate name with its "-k" suffix, and in DoBackup for result.path and the temp path. The folder comes from configuration, so a value like "backups/" or "/" gives "backups//x.bak" or "//x.bak". The kernel accepts these, but result.path goes back to the user as-is. DoBackup's rename error also prints the temp path and result.path through gbk, so the doubled slash leaks into output and logs.

I don't want to strip the trailing slash from the folder once at the top of each function. That means four places that can drift, and it mishandles "/" itself. Instead, every site uses one JoinPath(folder, name) helper. It should add a separator only when the folder does not already end in one, and probably return just the name when the folder is empty, not a root-relative "/name". In WriteNewBackup the "-k" suffix and ".bak" stay part of the name argument, so the collision loop behaves as before. Only the joining changes. The purge and stale-file logic, including the O_NOFOLLOW open and its checks, stays as it is. I still need to look for other places in the project that build paths the same way, so the reported path and the path actually written agree.

Tests should cover several things. With a folder that has a trailing slash, result.path has a single separator and the file exists there. A second backup in the same period lands at "-2" under the same clean prefix. Purge still deletes outdated names, and stale partial files are still removed. A root-style folder should also give a single leading slash.